The check-in kiosk can be closed with the password of any registered user, whatever that user's access level. So a front-desk password (level 1) shuts a kiosk that the office opened at level 7, and the desk is handed back to a user lower than the one who set it up.

Closing the kiosk should take the password of a user whose level is at least that of the user who opened it. A lower user's password must not close it, and it should get the same messages as any other unknown entry. Password matching stays case-insensitive.

Today the kiosk treats the text in its entry box as a cancel password if it matches an entry in the database's flat `m_aUserPasswords` list. That list has no levels, so any user's password ends the dialog with IDCANCEL. The existing test relies on this: it fills that list with "Front" and "Office7" and expects "fRONT" to close the kiosk. To fix it, the check has to use the user records in `m_aUsers`, which carry `nAccessLevel`. It should accept only a user whose level is at least the level in force when the kiosk opened. I'll take that level from `UserAccessLevel` as the dialog starts, so the rule is fixed for the life of the kiosk.

The rejected cases must behave exactly like any other unrecognised entry. On Escape, a too-low password should still give "Password not in list. Can not cancel." On Return it should fall through to the student-code lookup and give "Code not recognized.". Matching must stay case-insensitive, so "office7" still closes a kiosk opened at 7. The other kiosk tests must keep passing once the users carry levels.

In the tests, the fixture can no longer just set passwords. It has to build real `stUserRegData` entries: "Front" at level 1 and "Office7" at level 7, each with its own user code. Then it calls `RebuildUserLists`. It saves `UserAccessLevel` and restores it in TearDown, and sets it to 1 by default so the existing tests still run at the front desk's level. A new test opens the kiosk at 7. It should check that "front" on Escape and "Front" on Return leave the dialog open with the two messages in order, and that "office7" ends it with IDCANCEL. The launcher's sign-in test also has to swap its bare password list for a real desk user. I'll give that user level 10 so it can close whatever kiosk the test opens. The `UserAccessLevel` global probably comes from `widgets/CommandGuards.h`, so the test includes it.